Reading a large INI file, such as one holding a long alarm list, asks the system for large pages only for the raw text buffer, and only through code written inline in the file reader. The parsed structures built from that text, such as the block list, the section index slots and the cached lines of a section, still grow page by page. I want large-page backing wherever the parsed document holds big arrays, with one shared way of asking for it. The helper that reads a stored value as UTF-16 without allocating should also be usable by other INI code.

Today `readWholeFile` does its own large-page request on Linux. It defines a 2 MiB huge-page size, rounds the buffer's start up and its end down to that size, and calls `madvise` with `MADV_HUGEPAGE` only if the rounded range is not empty. Because this logic lives in one function, nothing else can use it. Yet the document's `blocks`, the index `slots_` and `cachedLines` are the arrays that grow large with a big file. I will move the request into a shared helper under common. The reader calls it on `bytes.data()` with the size, and the header gives those vectors an allocator built on the same helper. This file then no longer needs `sys/mman.h`, so that include goes, while `sys/stat.h` stays.

The helper has to keep the present edge behaviour. A buffer that holds no whole aligned 2 MiB span gets no advice, and platforms other than Linux do nothing. I still need to check that the shared version keeps both points, so that small files see no change.

`asUtf16` sits in the anonymous namespace here, so any other reader of values would have to copy it. I will move it into `detail` in the document header, next to `forEachLine`, and call it as `detail::asUtf16` from `readParsed`. The header then needs `<algorithm>` for `std::all_of`. Other callers, probably the record code that is gaining access to snapshots, can then share the short-ASCII path, which converts a value of up to 64 ASCII bytes through a stack buffer.

Tests should pin down several things. `readWholeFile` must return the exact bytes for files smaller and larger than 2 MiB. `readParsed` must still give the parsed value, and the default when the key is missing. `asUtf16` must produce the same text for a short ASCII value, a non-ASCII value and a value longer than the short limit.